The place search dialog's header and the files around it don't follow the project's formatting rules. Some include lists are out of alphabetical order. Some declarations and expressions run past the column limit. Trailing comments on neighbouring members don't line up. These files should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the dialog header, the include of "places/place_atlas.h" sits ahead of "gui/entry/place_form_fields.h", so the list isn't sorted. The constructor declaration puts `const PlaceFormFields& form` on a line that is too long. The trailing comment after `listed_` is one column off from the one after `suggestion_`. The matching source file, the system atlas loader and the dialog test have the same kind of problems. These include an unsorted "chart/validation.h", an overlong string concatenation in showSuggestion, the query initializer in search, the lambda wrapping in SystemAtlas, and the long Place rows and case tables in the test.

I'm running the project's formatter rather than re-wrapping by hand, so the result matches what the check expects. That means taking whatever layout it chooses, including the one-field-per-line case tables in the test. Nothing semantic changes. The constructor signature, kMaxListed and the members all keep their types and order, and reordering these includes doesn't matter because each header stands alone. No new test is needed; the existing dialog tests should pass unchanged, and the formatter check should come back clean.